A grid layout file that someone edits by hand, or saves from another editor, should load exactly like one the program wrote itself. Today, a file that starts with a UTF-8 byte order mark (BOM) loads wrongly: the mark becomes part of the first column's name, so that column no longer matches. Such files should give the same column names and widths as the plain file, so hand-edited layouts keep working.

readGridLayout opens the file with QIODevice::Text. It rejects files above kMaxFileSize and files that contain a NUL byte. It then decodes the bytes as UTF-8, splits on '\n' and passes the lines to parseGridColumns. A leading EF BB BF is not removed, so QString::fromUtf8 probably turns it into a U+FEFF character at the start of the first line. That character stays glued to "NAME" and spoils the first column. The simplest fix is to strip those three bytes before decoding, with a short comment saying why. I do it at the byte level, next to the NUL check, and keep the rest of the parser unchanged.

Other edits are probably handled already. Text mode should fold "\r\n" into '\n'. parseGridColumns appears to trim blanks and the trailing ';', skip empty lines and normalise case, but I still need to confirm that. A data-driven test should pin all of this down. It writes the same layout as plain text, with Windows line ends, with a BOM, with stray blanks and empty lines, and without a final newline. Each case must read back as NAME width 90 and QTY width -1.